The simulator calls one appliance's description (its name, password, phone number, ISP script and so on) a "spec". That word is a poor fit. The scenario file, the default scenario, the block builder, the appliance class and the tests all deal with these descriptions, and "spec" makes them sound like a formal standard rather than the profile of one simulated device. I want the type renamed to "profile" everywhere, and the tests should use the new name too. Behaviour must not change: the same blocks, the same replies and the same scenario parsing.

Today the description of one appliance is a struct called ApplianceSpec. It holds the name, the optional address, the state, the password, the phone number, the login mode, the script pairs and the alternative numbers, along with the ISP script. The Scenario holds a vector of them. defaultScenario builds three of them (office, lab and store), and the JSON Reader fills one per entry in the appliances array. It also uses the nested ScriptPair type. assignAddresses walks over them. buildBlock takes one as a parameter named spec, and Appliance keeps a copy in spec_. In the test file there is a helper spec(kind), which picks the default-scenario appliance whose ISP kind matches. Every Appliance test builds its device through that helper.

The need here is naming, not behaviour. A profile describes one simulated device, and a spec reads like a protocol document. A rename is the whole job, so I am not adding a type alias to keep the old name. An alias would leave two words for the same thing, and the old name would keep spreading. I am also not changing any fields or the layout of buildBlock. The filler seed, the text writes, the prompt and response offsets and the alternative-number bytes must come out identical. Only the identifier spec becomes profile.

Several things change together. The struct and the vector inside Scenario change, and so does the nested ScriptPair reference in the reader. The three locals in defaultScenario, the reader's appliance parameter, the loop variables in assignAddresses, the declaration and definition of buildBlock, the Appliance constructor and the member spec_ all follow. The member becomes profile_. Any code in the Appliance implementation that reads spec_ probably needs the same edit, and I still need to check that file. In the tests, the helper becomes profile(kind), and every call site and local variable type follows it.

No new test is needed, because nothing behaves differently. The existing tests already check the right things. One checks that the block carries its fields and non-zero private bytes. Others cover discovery, status, write and set-IP, the PPP self-test, the terminal prompts before PPP, and the dial-failure code. If they still pass unchanged apart from the names, that confirms the rename left the output alone.